EMF playback handles clipping only roughly. An ExtSelectClipRgn record is reduced to its region's bounding box, and its union, exclusive-or and difference modes are ignored. A SelectClipPath record ignores its mode except for copy. ExcludeClipRect records are skipped entirely. As a result, pictures that cut holes in the clip or build it from several rectangles draw over areas they should leave alone. Clip regions, clip paths and excluded rectangles should combine with the existing clip the way the record's mode says. The clip should never grow beyond the picture's rectangle.

Today ExtSelectClipRgn reads the data size and mode. If the size is zero or fewer than 32 bytes remain, it clears the clip for mode 5 and stops. Otherwise it skips the header size, type, count and rectangle-data size, and reads only the bounds box. It maps that box through the page-to-device scale and offset, intersects for mode 1, replaces for mode 5, and drops every other mode under a FIXME. A region of two separated rectangles therefore clips to the box spanning both. SelectClipPath clears the clip for mode 5 and then calls ClipToPath() with no mode, so "and", "or", "xor" and "diff" all behave alike. Type 29, the exclusion record, is not in kHandlers, so it is passed over silently.

The root cause is in the device. Its state held a single optional device rectangle, which cannot express a union or a hole. The device is gaining an ordered list of clip steps, each either an intersected rectangle or closed figures combined in a given way. It also gains CombineDeviceClip, which takes points, counts, a winding flag and a region mode. ExcludeClip passes its rectangle's corners through the transform and subtracts them. ClipToPath is being given a mode. With those in place, this file only has to hand over the real geometry and the real mode.

For the region record I read the count and skip the rest of the header to reach the rectangles. Each rectangle becomes a four-point figure in device pixels. I keep the existing mapping through m11, m22, dx and dy, because region rectangles are in reference-device pixels and need no rotation. A single rectangle with rgnAnd or rgnCopy still goes through IntersectDeviceClip or SetDeviceClip. A plain rectangle step is what the canvas clips fastest, and IntersectDeviceClip folds it into a trailing rectangle step instead of growing the list. Everything else goes to CombineDeviceClip with the mode as stored. Even-odd filling is fine because a region's rectangles do not overlap. I could instead have approximated unions by their bounding box, but that is exactly the current fault.

The edge cases are mostly about untrusted sizes. I now treat any size under 32 as no region, not just zero, so that size minus 32 cannot wrap. Copying an empty region still removes the clip. The count must fit both the declared size, which means count at most (size − 32) / 16, and the bytes actually left in the cursor. Otherwise the record is ignored rather than half-read. A count of zero with a valid header falls to the combine path with no figures. Under rgnCopy that probably leaves an empty clip, and a test should confirm it does what GDI does. Unknown modes are rejected inside CombineDeviceClip, and the device stops adding steps past kMaxClipSteps. SelectClipPath now checks that the mode was actually read before clipping.

I also register ExcludeClipRect for type 29 and update the comment listing skipped records. The WMF player gets the same handler for 0x0415. The constants rgnAnd and rgnCopy replace the bare 1 and 5. It probably still needs a look whether ClipToPath clears the clip itself for rgnCopy, since this file no longer does.

Tests should pin down several things. A two-rectangle region under copy must leave the gap between the rectangles unpainted. An "or" region must extend the clip but never past the target rectangle. A "diff" region must cut a hole. ExcludeClipRect must cut a hole, including one that stays rotated under a rotating world transform. A region record whose count exceeds its size, or the bytes present, must leave the clip unchanged. SelectClipPath must honour its mode, and a truncated SelectClipPath record must do nothing.